When the processing feed falls behind, projection batches are still handed to the worker pool only if recent batches arrived close together. The gap-based heuristic misses real backlogs, so the feed keeps projecting on its own while received data piles up. Woken projection workers can also take the feed thread's processor at once. Projection should lean on its helpers whenever data is waiting, and should not starve the feed while doing so.

Right now transformBatch keeps a smoothed gap between batches in batchGapNs. It sets backlog when that gap is under kShareBelowNs or when alwaysShare is on. It keeps the pool spinning when the gap is under kSpinBelowNs, or again when alwaysShare is on. That tells me how fast batches come in, not whether received data is queued behind the feed. The feed can be far behind while batches still look widely spaced, because the feed itself is the slow part. A shared header now gives a process-wide behind() flag. The feed thread sets it from the count of bytes waiting before each datagram. I'll OR behind() into both the backlog decision and the spin decision instead of adding another timing heuristic here. The side scan does the same, so both helpers react to the same signal.

The workers' loop should call feedload::runAsHelper() first, right after naming the thread. Being SCHED_BATCH, a woken worker waits for a free processor rather than preempting the feed that woke it. The flag is relaxed and may be a datagram stale, which is fine for a heuristic. A test should pin two things. With a large gap but behind() set, a batch still goes to the pool with spin enabled. With behind() clear and a large gap, the batch is still projected inline.